When a product grid is read to its last page, by the wheel or by drags, and the user then picks another sort tab at the end, the new sort's first page does not appear. The view stays on white space past the end of the now shorter content. This happens on both the shop's grid and the category grid. After the re-sort, the content offset should be back within the new content, and the new products should be visible under the header. While the data has changed but the table has not been reloaded yet, the table should not ask its data source for rows or sections that no longer exist.

Today `reloadData` clears the selection, drops the section views, rebuilds geometry and calls `updateContentSize`. It then clamps the offset between `minimumContentOffset` and `maximumContentOffset` itself, but only when the view is neither dragging nor decelerating. At the end of a grid the content is often still settling from a pull or bounce when the re-sort's reload arrives, so that guard skips the clamp. The offset is left past the new, shorter end and the user sees white. The clamp also duplicates work the scroll view does on its own: my understanding is that a content-size update that shortens the content brings the offset back to the new end. I'll drop the table's own clamp and rely on `updateContentSize`, rather than loosening the guard. I still need to confirm that path covers the decelerating case.

The second problem is ordering. An owner can empty its product array, then move the table, and only then call reload. Moving the table runs `layoutRows` against the old geometry. It then asks `tableViewCellForRowAtIndexPath` and the section header or footer for index paths the data source no longer has. I'll add a helper, `dataSourceHasRow`, that checks the section against `numberOfSectionsInTableView` and the row against `tableViewNumberOfRowsInSection`. A negative row means "just the section", which suits header and footer views. In `layoutRows`, a missing row stays blank and `rowsDirty_` stays set, so the next layout after the reload fills it. `sectionView` returns null for a vanished section, but only when `hasData_` is set. It returns before marking the slot as asked, so the view is requested again once the data matches.

The tests should re-sort at the end on the shop grid and the category grid, once by wheel and once by drags. After settling, they should check the new page's size, that the offset is at or below `maximumContentOffset`, and that at least one tile intersects the visible bounds.